The sensor store file lives in a folder other users may write to, and saving it today follows a symbolic link placed at its name, so it can overwrite whatever file the link points at. Saving should refuse such a link and report why, on every platform build.

Saving the sensor store goes through WriteFileAtomic, which replaces the file a link names. That is fine for the user's own files, but not for a folder shared with others. The POSIX backend is getting a no-follow path inside its atomic writer, and the header now declares IsSymbolicLink and ReplaceFileNoFollow. This Qt-based backend must define both as well, or builds using it will not link. Here QFileInfo::isSymLink answers for the name itself, which matches the POSIX lstat check. The no-follow write refuses a link with errno set to ELOOP. That keeps the caller's message the same on both backends: it reports "it is a symbolic link", or falls back to WriteRefusal's reason and then to strerror. Otherwise it hands off to WriteFileAtomic.

The check runs before the write starts. The header promises that a link placed at the name in the meantime is replaced itself, not followed. Whether the QSaveFile commit here keeps that promise still needs a look. A test should pin down three things. A link at the path returns false with ELOOP and leaves its target untouched. A plain file is replaced as before. A missing file is created.